The OOXML property reader and writer still carry names that no longer fit the codebase. The package and its parsed part are passed around as `myzip` and `axml`. The ZIP types are still spelled with the old Delphi-style prefixes `TPackageZip`, `EZipError`, `ENotAZipFile` and so on. Row numbers come from a `Row` enum. This code should follow the same naming as the rest of the project. The ZIP component's new type and exception names need to be used throughout, including in the fuzz harness. Behaviour and the public contracts must not change. The goal is readability and consistency.

The property code in this file threads two objects through every function. One is a `zip::TPackageZip` called `myzip`, and the other is an `xml::XmlDocument` called `axml`. Neither name says what the object is for. The document is reused for whichever part is currently loaded: the relationships part, the core part or the extended part. The ZIP component is moving to `zip::Package`, with exceptions named `zip::Error`, `NotAZipFile`, `DamagedZipFile` and `ReadError`. Until this file catches up, it will not compile against that component. The catalogue header is also dropping the `Row` enum in favour of plain `inline constexpr int` constants in `catalogue`. That breaks the `using catalogue::Row;` here and every `Row::kX` reference.

The edit is mostly mechanical. `myzip` becomes `package` and `axml` becomes `partDocument` in every signature, body and comment. That covers `StoredText`, `LoadPart`, `ReadTexts`, `ApplyRowEdit`, `PlanPart`, `ExtractPart`, `PlanBothParts`, `StoreParts` and the five public functions. `PlanBothParts` catches `zip::Error` where it used to catch `zip::EZipError`. All row references go through `catalogue::kTitle`, `catalogue::kLastPrinted` and the other constants, and the `using` declaration is dropped. A few lines grow past the column limit once spelled out, so `IsDateRow`, the `kEditingTime` branch in `PlanRowEdit` and the `PlanBothParts` signature get rewrapped.

I considered keeping a namespace alias or a local `using` for the new constants to keep lines short. Fully qualifying with `catalogue::` is clearer, and it matches how `catalogue::kRowCount` is already written here. Switching from an enum to ints changes nothing at the call sites. `PropertyElement::row` and the comparisons in `IsDateRow` already work on `int`. The loop over date rows in `ReadOoxmlProperties` becomes a braced list of ints instead of enum values that convert to int. The indexing still uses `static_cast<std::size_t>(element.row)`.

The behaviour has to stay exactly as it is:
- The element tables keep their order, since the comment says they are looked up and written in that order.
- The rules for removing, keeping and setting dates and editing time stay the same.
- The read-back check in `PlanPart` is unchanged.
- `StoreParts` still replaces both parts in one `ReplaceEntriesFromMemory` call.
- The `std::exception` catches in `PlanOoxmlProperties` and `ChangeOoxmlProperties` stay as they are.

The one place where a rename could change semantics is the exception mapping. `PlanBothParts` must still turn every ZIP extraction failure into `Damaged`. That only holds if `zip::Error` is the common base of the component's exceptions, as `EZipError` was, and it needs a check in the ZIP header.

Other files change in step:
- The header declaring these five functions needs the new parameter names and types.
- The part-locating code (`Locate`, `FindPropertyParts`, `LocatePropertyParts`) needs the same renames. Its catch clauses map to `NotAZipFile`, `DamagedZipFile` and `ReadError`.
- The fuzz harness constructs a `zip::Package` and catches `zip::Error`.

Anything else that names `Row::` or the old ZIP types probably needs a search, including the main window and tests.

No new tests are needed, because nothing behavioural changes. The existing suite should pass unchanged, and a build that compiles at all proves the type and constant renames are complete. The tests worth confirming are these:
- A round trip through `ChangeOoxmlProperties` then `ReadOoxmlProperties` returns the same texts.
- Clearing last-printed or editing time removes the element.
- A missing package gives `NotADocument`.
- A damaged part inside a valid ZIP still gives `Damaged`.

That last one guards the `zip::Error` catch.